Each tool keeps its own copy of facts that should be shared. The table-design header defines its own 2^24 row cap, and lorconv has its own cap, range defaults and rounding floor. Method knowledge such as spacing tuning, theoretical orders and names is hard-coded as two-way switches in several places. Adding a method or changing a limit therefore means editing many files, which invites drift. The design and even-row entry points, and the plots, should draw these from one shared source.

Right now the design header declares design_max_rows = 1LL << 24. least_rows, the spacing plot, and probably other callers use it, and the plot also writes the literal "16777216" into its legend text. lorconv has its own max_n, default A/B, and rounding_floor, plus a two-entry theories table. The design code has a tuning() function that branches on Method::spline versus quadratic. Method is passed by value as if it were a plain enum tag. I am moving the row cap into args.hpp as max_rows, so the header includes args.hpp, and the too_many_rows comment now refers to max_rows. Method is becoming an object that carries its own tuning, name and so on, so design_table, table_error and even_rows take const Method&. Job holds the reference too. That is fine because Job never outlives the call that builds it.

The spacing legend should format max_rows instead of spelling out the number. lorconv iterates over the methods rather than indexing 0..1. dense_prepare now also gets the thread count. A test should check that even_rows still returns 0 exactly when 2^24 rows fail, and that the designs and the tuning per method come out the same as before for spline and quadratic.